The sources, tests included, do not follow one formatting style. Some lines run past the column limit the rest of the code keeps to, and short if/else bodies and switch cases are packed onto single lines. Trailing comments are padded to uneven columns, and one include list is out of alphabetical order. Running the project's formatter therefore rewrites a lot of unrelated code, which buries real changes in reviews. I want the whole tree to match the formatter's output exactly, with no change in behaviour.

In this test file, three spots go past the width the formatter enforces. The first is the SetUp lambda passed to MessageBox::setPresenter, which sits on the same line as the assignment to previous. The second is the one-line for loop in the values helper. The third is the EXPECT_EQ that checks tree.text(1) against a long escaped byte string. The tests behave correctly; only their layout breaks the style. The same kinds of drift appear elsewhere: the UTF-8 decoder and DynamicRow have compact if/else chains, the tree text parser has case labels with their statements on one line, and the string tests have an unsorted include block and misaligned trailing comments.

I will not hand-edit toward a style I have in my head. Instead I will run the formatter over every source and test file and accept its output unchanged. That gives an exact match with what the tool produces, so later runs have nothing left to change. For this file, that means moving the setPresenter call, lambda included, to its own line after "previous =", putting the loop body on the next line, and breaking the EXPECT_EQ after its first argument. The escaped byte literal stays whole and unchanged, because splitting or retyping it could change the bytes the test compares.

Nothing semantic should change. The only risk is that a string literal or a condition gets split wrongly, so I will check that each wrapped line keeps its tokens and literals identical. The existing test suite is the guard: it must build and pass exactly as before. No new test is needed, though a second formatter run should report no changes.